When a remote live capture's copy back to the local machine is refused because something that is not a regular file sits at the capture's path, the test pins only the error. It should also show that the user saw the copy begin before the refusal.

The test CopyBackRefusesANodePutAtThePathDuringTheCopy puts a node at the capture path while the copy is running. It releases the library and checks three things: the reply error is code -5 with the "Failed to copy the capture to the local machine: not a regular file:" message, the node at the path is unchanged, and no incoming files are left in the copies directory. It does not check which progress notes the user received. A regression could then drop the copy note, or report the refusal before the copy started, and the test would still pass.

I want to assert the full list from s.notes(), in order: "Triggering capture...", "Waiting for capture to complete...", "Copying capture back to the local machine...". An exact vector, not a "contains" check, also catches extra or reordered notes. The copy note has to be last, because the refusal comes only once the copy has begun. The code that emits the notes probably needs no change. Still, I need to check that the notes are recorded before the reply arrives, and that no note follows the failure.